The LSV2 link layer assumes the line carries several exchanges at once. It queues spontaneous reports, lets a block end with ETB and continue in the next one, refuses oversized blocks with NAK, and shows retries with the block's text or as a time-out. A Heidenhain channel that transfers files runs only one exchange at a time and expects other behaviour. It needs no queue, it has no ETB chains, an oversized block should be treated as line noise, and a retry should show the plain text "Retransmittering pga. BCC-feil". Other channels must keep today's behaviour.

Today Lsv2Link assumes one protocol variant. Receive and the collision path in Send check every telegram with Lsv2IsSpontaneous and put spontaneous ones in the queue. ReadBlock uses a default Lsv2BlockReader, so ETB ends a block. When the reader reports kTooLong, the link lets the rest of the block drain and then refuses it. ReportRetries tells a time-out apart from a bad block by whether lastText is empty. A Heidenhain file-transfer channel handles only one exchange on the line at a time, so each of these four behaviours is wrong for it.

I don't want to subclass the link or copy its read loop. Instead I'll give the constructor a small Lsv2LinkOptions struct whose defaults match today's behaviour, so existing callers stay as they are. Each flag gates one existing behaviour. The queue flag guards both places that call Lsv2IsSpontaneous. Without it, a spontaneous telegram in Receive is returned like any reply, and one met in a Send collision falls through to the "Forkaster:" status. The chains flag goes to Lsv2BlockReader, which needs a constructor argument so that ETB is plain text when chains are off. I still need to check that the reader's end handling and the kMaxChainBlocks bound in ReadBlock both honour that setting.

With oversizeIsNoise, a kTooLong block is treated as noise. The code sets the noise flag, takes noiseLast from DrainNoise(lastFed), and breaks out of the switch without answering. I need to confirm that the existing noise path then reads the block again and does not count this as a NAK retry. With plainRetryText, ReportRetries logs "BCC" and shows only the plain message, even when lastText is empty. It still returns early when count is 1 or less.

Tests should cover each flag both on and off. With no queue, a spontaneous telegram is returned by Receive, and in a Send collision it is dropped with "Forkaster:". Without chains, an ETB byte stays inside the text. An oversized block gets no NAK and is read again. A retry shows the plain text. The new "hhlsv2" simulator command should be a good place to drive these cases end to end.